The crawler keeps the page it is working on (the text read, the HTTP error flags, the failure reason and the current queue row) in a global exchange object that every part of the program can reach. Document conversion, page fetching and the indexing loop all read and write that shared state, so one page's leftovers can bleed into the next, and the flow is hard to follow. The crawler should own its current page's text, flags, failure and row itself, with the same behaviour as today.

Today ConvertDocument binds a reference to gl.exchange.receivedText, clears it, fills it with the converted content, and records problems in gl.exchange.failure and gl.exchange.pageFlags.reason. A missing local document sets the failure "the document cannot be opened" only when no failure is set yet and the page is not marked sameFile. IndexCurrentPage, NextPageToIndex and the web fetch code all go through the same global exchange, including currentRow and binaryDownload. Nothing ties that state to one crawl or one page except the order in which the code clears it.

I am moving the state onto the Crawler. The page text becomes a member pageText_, failure and pageFlags become members (PageFlags moves into the crawler header), and currentRow moves onto the queue. In ConvertDocument the work is renaming: the reference now points at pageText_, and the sameFile check, the failure message, and the rule that an empty result takes doc.error as the failure all stay the same. I am updating the header comment so it says "page text" instead of ReceivedText. The global advanced settings and wizard defaults stay global, so gl is still needed there.

Other files change too. IndexCurrentPage clears pageFlags and failure itself. OpenWebPage takes a returned answer and copies its flags into the members. DownloadBinaryFile takes its target file as an argument, and binaryDownload goes away. A test should check that a failed or missing document still yields the same failure text, and that a page which follows a failed one starts with empty flags, an empty failure and empty text.